The text box ignores two of its visual properties. Setting the password character only switches to the style's usual mask, so whatever character the user chose (for example "#") never appears. Setting appearance to flat does nothing, so the box keeps the sunken 3D frame instead of a plain line. Both should work as they do in the original control: the chosen character masks every character of the text, and appearance 0 shows a flat single-line border.

Today setPasswordChar stores the string and flips the echo mode between Normal and Password, but QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, so the stored character is never used. setAppearance only records the value, and setBorderStyle calls setFrame(style != 0), so a bordered box is always drawn with the style's 3D frame. QLineEdit has no setter for the mask glyph, so the usual way to change it is a QProxyStyle that answers that one hint with the first character of passwordChar_ and leaves every other hint to the base style.

setStyle does not take ownership, so the box has to own the proxy, probably through a unique_ptr member. When the character changes, I set the new style (or nullptr when it is empty) before releasing the old one, so the widget never points at a freed style. For the same reason the destructor has to reset the style before the member is destroyed. For the frame, I route both setters through one helper that turns on the native frame only when borderStyle_ is nonzero and appearance_ is nonzero. The flat case draws a one-pixel rectangle in the palette's WindowText colour, in a paintEvent override after QLineEdit has painted. Border style 0 draws no frame at all.

Tests should check that displayText is "******" for "*", then "######" after switching to "#", and the plain text again once the character is cleared, with Text() unchanged throughout. For the frame, hasFrame should follow the appearance setting. With a red WindowText, a grabbed image should show red at the left edge when the box is flat, and no red once border style is 0.